Several envelope test files each declare their own copy of the "every suite" set {1, 2, 3}, and some also repeat the same smallest-chunk constant and invalid-format error helper. The copies can drift apart and clutter each test. These should be defined once, in the shared envelope test support, so every envelope test uses one definition. The cloud rekey test keeps its own every-suite constant, and it must not clash with or be confused for the shared one.

Today each envelope test file declares its own anonymous-namespace `kAll = {1, 2, 3}`. One of them also declares `kChunk = kMinChunkSize` and a `format(const char*)` helper that wraps `EnvelopeError::invalid_format`. I am moving these into the shared test header inside `vova::envelope_test`. The constant and `format` become `inline`, so each translation unit sees one entity, and `kChunk` becomes `inline constexpr`. Then I delete the local copies in the reencrypt, rewrap, multi-recipient and fault-injection tests. If a local copy stays in an anonymous namespace inside the same namespace, an unqualified `kAll` would probably be ambiguous, so every copy has to go, not just most of them.

The cloud rekey test has its own `kAllSuites` with the same value. It uses it in `recipients_of_blob`, `recipients_of_meta` and the `open_envelope` call in the revocation test. I could point it at the shared constant, but it lives outside the envelope test namespace, and I'd rather not make it depend on envelope test internals. I am renaming it to `kEverySuite` so its name is clearly distinct from the shared "all" constant, and I am updating all three uses. Nothing changes in behaviour. The checks are that every test still compiles and passes with the same suites accepted, and that no other file still defines `kAll`, `kChunk` or `format` locally.